The download test's signature table re-checks nearly every signature verdict on its own: a key that isn't built in, a legacy package with a changed byte, an edited trusted comment, truncated signatures, an HTML page served in place of a signature. The dedicated package-signature test already covers those verdicts. Here each case costs another package served and fetched, plus a scratch key directory. The download test should keep only what is specific to downloading: that a verdict reaches the log, and that only "verified" installs. Verdict coverage then lives in one place, and this test runs faster and is easier to maintain.

Today `signature_data` serves a 200 KiB slice of `m_package` under /sig/ for each row, together with a signature that is either made for it or spoilt afterwards. Each row records the verdict expected in the log. Besides the good cases (prehashed, legacy, second key, through a redirect), it covers a stranger key from `PackageSigner::newKey(m_keys.path())`, changed bytes in prehashed and legacy packages, an edited trusted comment, a truncated .minisig, an HTML page standing in for one, and an oversized signature. The only reason `m_keys` exists as a `QTemporaryDir` member is to hold that stranger key.

The trouble is duplication. Which verdict comes out for which malformed or mismatched signature belongs to the signature test, probably `test_package_signature`. Repeating those cases here makes every one a full HTTP round trip. It also means a wording change in a verdict has to be fixed in two places. What the download path must show is narrower: a verdict produced during a download is logged, and anything other than "signature verified" does not install.

So I'll trim the table to one representative of each path-relevant behaviour. I keep the four verified rows, because the second key and the redirect exercise the download side. I keep one "changed byte" row as the single rejected-package case. I keep "oversized", since the 4096-byte limit concerns what the downloader is willing to fetch. The stranger key, the legacy changed byte, the changed trusted comment, "truncated" and "a page" all go. With them go the `malformed` string and the `stranger` key. `m_keys` then has no users and can be removed from the member list. The comment above `signature_data` should say the verdicts themselves are tested elsewhere, so nobody adds them back. The `row` lambda and helpers like `edit` may become partly unused, and I still need to check that none of them is left as dead code.

What this test has to pin down afterwards: every verified row installs, including via redirect and with the second key. The changed-byte and oversized rows log their verdicts and do not install. Before relying on the removed verdicts being covered, I need to confirm the signature test actually has cases for each of them.